The multithreaded batch resizer prepares several pictures at once, and it counts none of them against a memory budget before decoding. A huge camera RAW or progressive JPEG can make it run out of memory. Each picture's probable memory use needs to be judged from its header before it is decoded.

In this header the probe result TSourceInfo carries only Format, Width and Height. A camera RAW that the pack probe recognises comes out as sfOther with its size and nothing more, so a cost estimate cannot tell it apart from any other format. A RAW costs far more, though: LibRaw holds the file, 16-bit sensor data and a developed picture. I add a CameraRaw flag to TSourceInfo, which ProbeSource fills from the pack format. The same flag should probably also go to PlanDecode, because a half-size RAW decode rounds its sides up.

The second gap is in JPEG. A progressive frame keeps every coefficient of the whole picture whatever the scale, and a baseline frame does not. The segment walk already exists for JpegCarriesMetadata, so I declare JpegIsProgressive next to it. It looks for the SOF2, SOF6, SOF10 and SOF14 markers, and it answers false when the source is not open. Tests should cover a baseline file, a progressive file and a truncated one.